The ODBC connection does not yet behave like the native SQLite backend when it talks to SQLite, so the statement and recordset tests cannot be run against both backends. Three gaps stand out. `min(date)` comes back as text rather than a date. Editing a row in a table without a primary key depends on matching every column value, which is fragile. `Execute` given text with a second statement after a semicolon does not fail cleanly. Both backends should give the same results, and such an `Execute` should raise an invalid-operation error and run nothing.

Today `describe` decides whether a SQLite text column might hold a date by asking the driver for `SQL_DESC_TYPE_NAME`. It sets `textMayBeDate` only when the declared type comes back empty. The intent is to mirror the SQLite backend: a computed column such as `min(date)` that holds exactly an ISO date is a date. The `FirstDateLookups` test expects a `Date` for `min(date) as result`, and the ODBC path probably misses it because the driver reports some type name even for an expression. What really marks such a column is that no table stands behind it. So I will ask for `SQL_DESC_TABLE_NAME` instead and treat a zero `tableLength` as "computed". Real table columns with a declared type will still not be guessed at.

For editable queries, `query` currently uses the primary key or, failing that, every column as `keyColumns`. `updateRow` falls back to matching by values whenever `primaryKey` is empty. On SQLite that is worse than it needs to be. Two identical rows cannot be told apart. Comparing doubles and dates by value in a `WHERE` clause is brittle. SQLite's own backend uses the rowid for such tables. I will compute this once in `tableInfo` and store it in two fields, `rowKey` and `byValues`:
- `rowKey` is the primary key when there is one, `{"rowid"}` for SQLite, or otherwise all columns.
- `byValues` is true only for a keyless table on a non-SQLite dialect.

`query` then takes `keyColumns` from `rowKey`, and `updateRow` reads `byValues` rather than re-deriving it. I prefer this to scattering dialect checks through `query` and `updateRow`, because the decision lives next to where the key is discovered and is cached with the table. I still need to check how `updateRow` builds its `WHERE` from `keyColumns`. `[rowid]` bracket-quoted is accepted by SQLite, but the value read back for it must round-trip as an integer. A table that declares its own column named `rowid` would shadow the real one; that is rare and I leave it.

`execute` should refuse multi-statement text before translating or running anything. I will tokenise `jetSql` and look for a `;` symbol followed by any token that is not another `;`. Trailing semicolons, single or repeated, stay allowed. A semicolon inside a string literal is a string token, not a `Symbol`, so it does not trip the check. The error is `EngineError` with `errInvalidOperation`, saying Execute runs one statement at a time and nothing was run. Checking up front matters: some drivers would run the first statement and drop or fail on the second, leaving a half-applied change.

A few `columnValue` and binding lines are just reflowed to fit the line width; nothing about them changes.

On the test side, the fixtures move from `EngineTest` to a parameterised `BackendTest`, so every `Statements` and `RecordsetTest` case runs on both backends. Where ODBC may return a number as a different kind, the assertions compare by `toDouble()`. Tests that depend on typeless columns or the rowid go into a SQLite-only `SqliteRecordset`. Beyond the existing cases, the tests should pin down three things. First, `min(date)` yields a `Date` through ODBC-on-SQLite. Second, `Execute` with two statements throws `errInvalidOperation` and leaves the data untouched, while one statement with a trailing semicolon still runs. Third, editing one of two identical rows in a keyless SQLite table changes exactly that row.